The listing-reader tests capture warnings by redirecting standard error through gtest's internal capture helpers. Now that user-facing warnings and diagnostics go through the project's own message routing, these tests should collect that text directly rather than scraping stderr. They should also follow the relocated model headers.

Today readListing wraps readInputListing in ::testing::internal::CaptureStderr and a try/catch. The catch exists only so a thrown failure (for example a RunFailure from an unreadable unit record) still releases the capture before it rethrows. The warnings text is whatever reached stderr. This leans on gtest internals and on the assumption that warnings are printed straight to stderr. With diagnostics now routed through a message sink from model/diagnostics.h, and the shared test support gaining CapturedMessages, the clean fix is to hold a CapturedMessages for the duration of the read. Its destructor restores the previous sink, so an exception unwinds correctly without any try/catch. I also update the includes: cood.h moves from input to model, and run_failure.h gives way to model/diagnostics.h.

The other tests need the same treatment. The type-table test and runIn already move to CapturedMessages. Tests should pin down that outcome.warnings still matches the expected warning text exactly, and that a failing read still propagates its exception.